Starting the app at login or with --background should leave the configuration window hidden, while a normal start shows it. Right now that choice is hard to verify, and the log does not say which happened, so "window didn't appear" reports can't be diagnosed from the log.

I want one entry point that builds the configuration window from the store and decides whether to show it. Call it with a single background flag. The caller works that flag out from either a login start or --background, so the window code never has to know which one applied. Scattering show() calls through startup would leave the decision untestable. A single launch function that returns the window lets a test just ask isVisible(). The same function should log the outcome, "Quorvel Zodovuvur startup: configuration window " followed by "hidden" or "visible". That way a user's log tells us what happened at startup.

The test should cover both values of the flag against one ModelHarness store. It should use a fresh LogCapture on each pass so the two log lines are checked separately, and it should check both the window's visibility and the exact log wording. I still need to check that the real startup path passes the flag through instead of showing the window itself afterwards.